The noise-photo generator that stands in for a Report Manager photo is written out twice: once in the report links test and once, identically, in the benchmark. Both read the same layout files, so they should share one definition. Then the two copies cannot drift apart and the test keeps measuring what the benchmark measures.

Right now the test file has a photo(seed) that fills a 460 x 460 RGB32 image from a QRandomGenerator seeded with seed and forces full alpha on every pixel. The comment says this makes its PNG about as large as a photograph's. The benchmark has a line-for-line duplicate. The HeavyLayout namespace already collects the layout-file helpers shared by both, such as editorPage and fileBytes. So I'm moving photo there as an inline function, and that header now needs QImage and QRandomGenerator included.

I'll drop both local copies. In readingsOfAnySize, the pictures become HeavyLayout::photo(i + 1), and the benchmark's four-photo layout calls it for seeds 1 to 4. The seeds stay the same, so the generated images, and therefore the files' bytes, should not change. The benchmark's plain() helper stays local, since only the benchmark uses it. The existing tests already cover this, so no new test is needed.